After a download to a gateway with a DeviceNet side, nothing records whether the gateway actually took the switch to Idle that comes before the DeviceNet writes. That outcome should be kept beside the write results, but kept out of the write count named in the post-download warning, because it changes the gateway's state, not its configuration.

The DeviceNet writes begin by setting the run-state attribute (103) of the identity object to Idle and waiting for the gateway to take it. Ordinary writes go through Write, which asks the gate whether the sequence is already lost and otherwise exchanges the request, then fills the link's WriteLog. The Idle switch should not go through that log. If it did, it would swell `attempted` and could appear among the failures in the warning, even though it is not a configuration write. So I am giving WriteLog an optional `idleSwitch` holding the RequestOutcome. It stays empty when no switch is made, and "Lost" is a distinct outcome from "not attempted". I am pulling the lost-sequence check into a shared SendWrite, so the switch and the ordinary writes treat a lost sequence the same way: after a lost reply nothing more is sent, and the outcome is Lost.

The test downloads to an Ethernet/DeviceNet pair. It expects the first request to be "S 1/1/103 00" and idleSwitch to be Answered. It also expects `attempted` to equal every set and Save request minus one, which pins the switch as excluded from the count. A J1939/Ethernet pair must leave idleSwitch empty.